The NMOS controller's parameter-server callbacks are still empty placeholders. Ops and row creates or deletes do nothing, and a parameter change is only queued. The unit needs these callbacks to drive real behaviour, such as tag publishing, NIC changes and re-registration, from its settings.

Today this file holds stub definitions of the `ICsfHandler` entry points. `HandleEvent` only forwards the name, the instance's `OidStr()` and the new value to `InsertHandleVarsEvent`. `HandleCsfEvent` is empty. `ExecuteOp`, `ExecuteRowCreate` and `ExecuteRowDestroy` just return a default `CRet`. The comment above them says each will arrive with its feature. The real versions now come with that feature work: tag maps, `ReRegister`, `HandleNicUpdate`, profile create and delete. They probably live in a separate source file next to `CreateDataGroup` and `InitConfig`, which leave the sibling file. Keeping the stubs here would give duplicate definitions, so I delete them and keep `SendPrivateCtl` as it is.

The real `HandleEvent` should probably still queue through `InsertHandleVarsEvent`, so the event-queue tests keep passing. Those tests now pre-set `nmosName` and `nmosGroupName` so that construction queues nothing extra. The tests should pin down several things. A parameter change still reaches the queue. Ops return their results instead of an empty `CRet`. Destruction cancels the start and re-register retries under `m_ReRegisterLock` and unregisters the fixed and tag sinks.